Several integration scenarios, including the formula editor and hotkey ones, each keep their own private copies of the same small text helpers for reading state dumps: splitting a field on a separator, taking the instrument code after the first space, and a case-insensitive prefix check. The copies are already drifting apart in how they are written. This makes scenarios harder to maintain and risks them reading the same dump differently. The scenarios should rely on one shared set of dump-text helpers in the test harness, with no change in what they parse.

Today the formula editor scenario defines Split, CodeOf and StartsWithNoCase in its own namespace, and the hotkey scenario has near-identical copies. The two Split bodies differ in form. One returns early on empty text and then loops; the other loops while the text is non-empty and breaks. Both give no parts for empty input, keep empty pieces between adjacent separators, and add a trailing empty part when the text ends in a separator. CodeOf returns everything after the first space, or an empty string if there is none. StartsWithNoCase compares bytes with tolower after casting to unsigned char, so GBK bytes above 0x7F do not hit undefined behaviour.

I want one shared harness header for these helpers, next to the existing harness ones like DumpWindow and ColourAt. Each scenario includes it and pulls the names in with using-declarations, so call sites such as ReadRect, ReadKLine and ActiveKLine stay unchanged. I am not renaming callers or making each scenario qualify names with the namespace. That would touch far more lines and hide what is a pure move. Other scenarios probably carry the same copies and still need a look. A leftover local definition next to a using-declaration of the same name would clash or become ambiguous, so every copy has to go.

The shared versions must keep exactly the semantics above. A test should pin these down: Split on empty text gives an empty vector, a trailing separator gives a trailing empty part, and ",," gives three empty parts. CodeOf with no space gives an empty string. StartsWithNoCase rejects a head longer than the text, ignores ASCII case, and handles high bytes.